The kernel's step function spends two data-dependent branches on cases the search hits constantly: one for a square with no open move and one for a square with exactly one. Both branches depend on board data, so they are hard to predict and cost time on the hot path. The "no move" and "one move" cases should leave the step through one dispatch. There should be one fewer unpredictable branch per step, and the search's results must not change. The step table should still be built at compile time.

Right now the step narrows `open` to the candidate moves and clears it for a dead end. It then returns early if `open` is zero. If `open` has exactly one bit, it jumps through `STEPS[__builtin_ctzll(open)]`. Otherwise it calls `Branch`. The zero test is needed today because `__builtin_ctzll(0)` is undefined, but it adds a second branch on board data right beside the single-bit test. The single-bit test `(open & (open - 1)) == 0` is already true for zero as well. So the empty case could take the same exit if the table lookup produced a do-nothing step.

My plan is to OR a sentinel bit, bit 63, into `open` before counting trailing zeros. Bit 63 is above every square's bit, as `MOVE_SHIFT` of 56 already is. When `open` is empty, the ctz lands on 63. When `open` has one square bit, the square bit is lower and wins. The table therefore grows from `SQUARE_COUNT` entries to 64. The last entry becomes an empty `Nothing` with the same signature as the other steps. Entries between `SQUARE_COUNT` and 63 stay null, but ctz can only land on a square's bit or on bit 63, so they are never used. The sentinel must not leak into the `Branch` path; it only goes into the ctz argument. I prefer this to reordering the branches or using a conditional move, because an indirect call to a no-op is cheap and the comparison disappears.

Edge cases to check: a dead end, where `open` is forced to 0, now goes to `Nothing`. Declaring `std::array<KernelStep, 64>` and then assigning index 63 inside a constexpr function is fine in C++17 and later. This also assumes `SQUARE_COUNT` is at most 63; a `static_assert` is probably worth adding. Anything else that indexes `STEPS` or assumes its size is `SQUARE_COUNT` still needs a look. Tests should confirm that search results and node counts are unchanged, especially for positions with dead ends and with zero candidate moves.